Keyboard navigation through the main form's option pages is broken wherever a radio group sits in the tab sequence: pressing Tab does not move through the group's choices in their place, so keyboard and screen-reader users cannot reach or change those options naturally. The Tab order should pass through a radio group's buttons at the group's position. Also, the status bar text should no longer carry its fixed Japanese accessible name.

TabOrder takes an initializer list of widgets and calls QWidget::setTabOrder pairwise between neighbours. When one of those widgets is a tf::RadioGroup, the container itself gets chained, but focus actually lands on its individual radio buttons, so the group's entry in the chain probably does not line up with where focus really goes. I'll keep the pairwise linking in a small lambda that tracks the previous widget. Then I'll use qobject_cast to detect tf::RadioGroup and chain each group->item(i) for i from 0 up to count() in turn. Everything else gets chained exactly as before. Expanding inside TabOrder, rather than making every caller list the buttons, keeps the call sites unchanged and stays correct if a group gains items. I'll add a short comment explaining this. The QRadioButton include is probably needed because item() returns that type. A group with zero items simply contributes nothing to the chain.

Separately, I'll drop the hard-coded accessible name "ステータス" on StatusBar1Text. Whether something else should supply a name still needs a look. A test should build the form and walk nextInFocusChain from the widget before a radio group. It should confirm that each of the group's buttons follows in index order, and that the widget after the group comes right after the last button.